The preloading screen has two problems. When the stored line is rejected, it wipes all stored data, so the user's data and settings are lost, even though a rejected line is often just an expired subscription renewed the same day. And if anything throws inside the loading run, the failure goes unreported and the screen can hang. The screen should instead report the failure and offer retry.

Today PreloadingModel::opened() and retry() call run(++m_generation) and drop the coroutine. An exception inside it, for example the home screen factory throwing during navigation, goes nowhere. The step shown as Loading stays that way and the retry button never appears. On CredentialsCheck::invalid the model calls m_storage.clear(), which wipes everything, when only the sign-in should go. I'll switch that to clearSignIn(). I still need to check that the storage service offers it and that it keeps the data and settings.

For the throw I'll route both entry points through a private start() that bumps the generation and hands run() to launchGuarded along with an ErrorHandlers reference. That way the failure reaches the platform-error handler, the same one the login screen uses, rather than being caught by ad-hoc try/catch code. The fallback must ignore a stale generation, so an old run failing after a retry doesn't flip the new one. It marks any Loading steps as Error and sets hasError. The constructor gains the ErrorHandlers parameter, so its callers and the tests change too. A test should make the home factory throw. It should then assert that hasError is true, that the "PlatformError|…" line is logged, and that the retry button is visible.